Table header stylesheets in the sales availability view build their colours ad hoc: the brand colour is spliced in at runtime and the text colour is a bare "white" literal. Header colours should come from the shared palette tokens so theme changes apply consistently everywhere.

In the Availability constructor the horizontal header stylesheet is built with QStringLiteral plus .arg(appColor().name()), and the text colour is the hard-coded word "white". That mixes two styles of colour sourcing. The stock reconciliation table uses the identical pattern, and probably other widgets do too. The palette already exposes named colours such as appColor and pureWhite, and the app_style helper lets a stylesheet refer to them as @-tokens through style::sheet. I want to use that helper here rather than keep the .arg call, so that every colour in the sheet resolves through one place.

For this file the work is to include app/components/app_style.h and wrap the header sheet in style::sheet with @appColor and @pureWhite. The neighbouring table changes the same way. The other table settings, including selection mode, stretch resize and fixed height, stay as they are. A test should check that the resolved header stylesheet has no leftover '@' tokens and contains the current appColor and pureWhite values.